The download window lays out every task row again whenever a task changes, and builds a fresh layout each time. It should reuse the layout it already has. A layout that once showed a log area must leave nothing stale behind: no log ids, no extra height, no leftover rows.

Today `ListRowLayout::layout` returns a new `ListLayout` every call, and `QtListWidgetPrivate::layOut` assigns it to `m_layout`. Tasks start and end often, so I want a variant that writes into an existing `ListLayout`. It clears `rows` so the vector keeps its capacity, and it also clears `logShownIds` and `height`. `layout` itself becomes a thin wrapper around it. Returning a fresh object and relying on move assignment would still allocate the rows vector each time, so writing in place is the simpler fix. The reset has to happen before the empty-items early return, or an emptied list would keep its old rows.

The risk is leftover state. The test should start from the earlier layout in this case, which had a log area. It then lays the same three rows out again with no area shown. It should pin `height` at 55 * 3, an empty `logShownIds`, exactly 3 rows, and a first row ending at bottom 53.